The encoder header offers two ways to run each optimizing loop: one that takes a bare memory-length variable and one that takes a seed object, both with an optional search log. That doubles the API surface, exposes diagnostic structures and an internal parabola-fit helper as if they were public, and pulls in `<vector>` for every includer. I want one entry point per optimizing loop, mono and stereo, driven by a memory-length seed. The search's internal bookkeeping should stay private to its implementation. The header should describe what callers actually need and nothing more.

Today the header declares `encodeMonoBlockOptimized` and `encodeStereoBlockOptimized` twice each. One overload takes `uint32_t& lastMemoryLength` and the other takes `MemoryLengthSeed& seed`, and all four accept a trailing `SearchLog* log = nullptr`. `SearchLog` is a public struct holding vectors of trials, fits and candidates, a `Verdict` enum and a winner index, which is why the header includes `<vector>`. `fitTriple`, the parabola fit over three consecutive table indices, is also declared here and returns `SearchLog::Verdict`. In the source, the `uint32_t&` overloads are probably thin wrappers: a `SeedVariable` class adapts the reference into a `MemoryLengthSeed` whose `start()` returns the value and whose `chosen()` writes the winner back.

So there are two spellings of the same operation, plus a diagnostics channel threaded through every signature. `MemoryLengthSeed` already expresses "where to start, and here is the winner" for any caller, and the reference version is just a special case of it. I am keeping the seed-based overloads and dropping the reference ones rather than the other way round. A plain reference cannot serve a caller that shares or coordinates the seed across blocks, and the abstract seed with its protected destructor exists for exactly that. The doc comment changes to say the loops start their search from `seed` and hand the winner back to it.

`SearchLog` goes away entirely rather than moving. Its only job is observation, and carrying it costs a pointer parameter on every optimizing call plus a standard-library include in a widely used header. `fitTriple` and its verdicts are still needed by the search itself, so I move them into the source file as a file-local `Verdict` enum and function, next to `log2Of` and `kMemoryLengths` which the fit uses. While I am in that section I rename `Wide` to `DoubleDouble`, since that names what the type is: a hi/lo pair carrying about 106 bits. `SeedVariable` is removed with the overloads it served.

Every caller of the reference overloads now needs its own `MemoryLengthSeed` implementation, and I still need to check each one. That probably includes the single-threaded encode path, which will want something equivalent to the old adapter at its own site. Callers that pass a `SearchLog` also lose that argument. Tests that inspected trials, fits or candidates, or that called `fitTriple` directly, no longer compile against this header. Those need rewriting against observable behaviour, or deleting.

Tests should pin down that the seed-based entry points pick the same memory length and produce the same encoded payload as before, for both mono and stereo. They should check that `chosen()` receives the winner and that the next block's search starts from `start()`. A test carrying a seed across several consecutive blocks would cover what the removed reference overload used to do. The fit's edge cases remain worth exercising through the encoder: equal costs, a non-positive curvature, and the search running off either end of the table. Finally, `naturalLog` and `powerOfTwo` should still give identical results, since the `DoubleDouble` rename must not alter any arithmetic.